The test suite has grown cases that repeat what other tests already pin down, or that mostly check toolkit behaviour rather than ours. In the options dialog tests, a whole case walks through re-docking on edge changes, and the cancel test runs a third time through the window's close box. The same kind of overlap sits in other test files. The suite should be trimmed to the cases that carry their own weight, without losing coverage of behaviour we own, so it stays quick to run and easy to read.

In this file, `ChangedEdgeReDocksAndTheSameEdgeDoesNot` clicks the top radio button twice and then the bottom one. It checks that the journal records a dock only when the edge actually changes, always followed by "save" and "repaint", and that `live.position` ends at 1. `CancelDiscardsEverythingPickedColoursIncluded` repeats its whole setup for three ways of leaving: the Cancel button, Escape, and `dialog.close()`. The close-box path mostly exercises Qt's own mapping of a close to a reject. Button and Escape already show that our cancel handling restores `live` and returns false from `RunOptions`.

I'm dropping the re-dock case and the close-box iteration, not rewriting them more tightly. The other files in this sweep lose cases of the same overlapping kind. Before I remove the re-dock case, I still need to confirm the dock-on-change rule is covered somewhere else, probably where the dialog's caller applies settings. If it isn't, the case stays.

The rest of the cancel test stays as it is. It still resets `journal` and `live.runAtStartup` at the start of each pass and compares `live` to `before`. With only "button" and "escape" left, both remaining `if` branches still fire. After the removal I need to check whether the `Steps` alias, and any header pulled in only for `std::pair`, are still used anywhere in the file. Unused leftovers would only add noise or warnings. The tests that remain, such as the stored-position and swatch cases, are untouched and should pass unchanged.